When a run is cut short, the next run follows the journal it left in each output folder to roll back or finish its file moves. Today that journal is trusted blindly. Any file with the journal's name is read line by line. Its full paths are acted on as written. A half-written or damaged record can still steer removals and renames, and a new file is removed on its name alone. Mending should act only on a journal this program wrote whole, and only on files of that folder. It should say why it passes over a journal it cannot trust, and it should stay responsive to interrupts on large journals.

Right now the journal holds plain lines: a key, tab-separated fields, and the full path of the file last. `read_record` reads every line through `read_line`, which parses whatever it recognises. `Follower` then renames `aside_name(m.name)` back over `m.name` or removes `m.name` directly, so a journal decides which paths get touched. It has no way to tell its own records from anything else, and the last line taken by `getline` is parsed even if the run died mid-write. A group with moves but no decision is rolled back. Yet `begin_group` writes the `back` decision only after every move, so such a group probably never started. A new file is removed whenever no temporary of it exists, even if something else now sits under that name.

I want each journal to prove itself. It begins with a header of the program's marker, the pid and a random token, checksummed. Every record carries a checksum over the token and its text. A line whose checksum fails, or that lacks its line end, is treated as cut short or not this run's and passed over. A journal whose header does not match its pid gets a reason in `foreign` and is not followed. I prefer this to a simple end marker, because the token also separates this run's lines from stale ones under a reused pid. The checksum catches a record torn in the middle.

Names go into the journal bare, relative to the folder, and the reader accepts only plain names: not empty, not `.` or `..`, and no slash. A record naming anything else marks the journal foreign rather than being skipped quietly. Paths are rebuilt with the folder, so following a journal can only touch files beside it. Move records gain the file's size, and rollback removes a new file only when it is a regular file of that size. Decisions `back` and `done` now count their group's moves. If the count disagrees, or a move turns up after its group's decision, the journal is not whole. `Follower::group` acts only on `done` or `back`, so a group with no decision or with `end` is left alone. The old `group` record carries nothing and goes.

Number parsing tightens too. `number` accepts only digits, at most 18 of them, returning a long long or -1. `journal_pid` keeps only pids above zero and within int range. Reading and following check `stop_if_interrupted` every 4096 records or names, and once per group, because a journal can list very many parts.

Other things have to move with this. Locking no longer lives in the `Journal` constructor: it drops the claim, the unlock in `remove`, and the `follow_earlier` callback. The caller has to hold names through the new lock-file code and mend before writing. Reading becomes the public `read_journal`, returning `Recorded` with `failure` and `foreign`. From it, `names_in` lists every name, and `names_to_mend` lists those of decided groups plus parts whose temporary still exists. That lets the output-file code check the names before `follow_journal` acts. The output-file code also needs to report what it left (`mended.left`). `shown` becomes shared, and journal paths in messages go through it. `Journal::back` is added for rolling a group back explicitly.

Tests should pin down several cases. A journal with a bad header is foreign and untouched. A line with a wrong checksum, or another token, is ignored. A final line without its newline is ignored. A name with a slash, or a decision whose move count is off, makes the journal foreign. A new file of the wrong size survives rollback. A group lacking a decision is neither finished nor rolled back.